The game window always opens centred on the primary screen, ignoring where the player last left it. It should reopen at the player's last position. If that spot is on a monitor that is no longer connected, it should fall back to centring, so it never opens off-screen.

Today ShowMainWindow takes the primary screen's available geometry and moves the form so it is centred there, unless the About dialog path returns early. No saved position is consulted at all. The form now keeps a saved place, exposed as SavedPlace() returning an optional point. So I need a placement rule that respects that place but copes with screens coming and going. I keep the rule out of ShowMainWindow, as a pure StartPlace function next to PlaceInside and FitInside. It takes the saved point, the window size, every screen's available area and the primary area, so it can be tested without a display.

The rule works like this. The saved frame picks the screen that holds most of it, judged by intersection area, and is pulled inside that screen with PlaceInside. If no screen overlaps it, or nothing was saved, the window is centred on the primary screen as before. ShowMainWindow only gathers availableGeometry for each screen into a vector and moves the window to the result. It still passes the bare form size, not the frame.

The tests use two side-by-side screens and should pin down several cases:
- nothing saved, which gives centring;
- a place wholly on either screen, which is kept;
- a place straddling both, which goes to the screen with the larger share;
- a place overrunning a bottom or top edge, which is clamped;
- a place where a third screen used to be, or above every screen, which falls back to centring.